Opening a file that turns out to be unusable currently throws away whatever recording was already loaded. That includes a missing path, a directory, or a WAV file whose chunks claim more data than it holds. The player is left empty even though nothing new replaced the old recording. A bad open should instead be refused while the current recording stays loaded and playable. Also, when the caller's load waiter stops waiting early (the user quits), the load should end at once as a give-up rather than run on to the full load limit and be reported as a timeout.

Today `MpvEngine::State::load` begins with `processEvents()`. If anything is loaded, it then sends libmpv "stop" and calls `forgetMedia()`, all before it looks at the new path. The checks follow: `unusablePathReason`, then `wavChunkSizesFit`. Any refusal there throws with the old media already gone. When the checks pass, the path is made absolute and handed to "loadfile … replace". So libmpv opens the file again by name, separately from the checks, and whatever sits at that path at that moment is what plays.

The fix is to reverse the order. The new file is opened and checked first, and only a file that passes replaces the loaded one. I hand the opened descriptor to libmpv as "fdclose://N", so what gets played is exactly what was checked. libmpv closes that descriptor when it is done. If `mpv_command_ret` fails, libmpv never took ownership, so I close it myself before throwing `kErrCannotOpen`. The stop-and-forget step and the `pause` flag move into a new `startLoading`, which runs only once a descriptor is in hand.

The opening can take time (a slow disk, a network mount), so it should not block outside the waiter. I let `RecordingOpening` work in the background and fold it into the same `waitBriefly` the load waiter already drives. Each call spends at most 50 ms, clipped to the deadline. It first waits on the opening, then starts the load, then drains libmpv events for the rest of that slice. That way a quick load is decided within the waiter's first call. I drain events in a loop until the slice ends, not one event per call, so several queued events do not each cost a waiter round trip. Any `RaisedError` from `startLoading` becomes a stored refusal that counts as decided and is rethrown after the waiter returns. The path and chunk checks probably now live inside the opening rather than here, which is why this file no longer needs `<filesystem>` or `WavChunks.h`. That still needs a look.

`pending` now exists before libmpv has been asked to load anything. Without a guard, a `MPV_EVENT_START_FILE` drained during the opening wait could be taken for the new entry. I add an `issued` flag to `PendingLoad` and ignore START_FILE until it is set. The entry id from the loadfile result is written into `pending` inside `startLoading`, so `entryId` comes from the outcome.

Giving up changes too. The old code called `loadWaiter(waitBriefly)` and then fell into `while (!waitBriefly())` regardless of how the waiter returned, so a waiter that stopped early changed nothing. Now the loop runs only when there is no waiter. If the outcome is neither loaded nor ended, I call `abandonLoad()` only when a load was actually issued. I throw the new `kErrLoadGivenUp` if the deadline has not passed, and `kErrLoadTimeout` otherwise. The Win32 engine needs the same treatment: checks before `playback.close()`, and the same waiter and give-up split. `frmMain` must not show a message box for a give-up. After a refused load it should show the name of the recording that is still loaded, and the MPRIS `openFile` should throw instead of showing a box.

Tests should pin down several things. A failed open with a recording already loaded leaves that recording loaded, and the MPRIS test expecting the track to disappear has to flip to expect it kept with no change signals. A waiter that returns before the deadline yields the give-up error, not a timeout. An open that never completes before the deadline times out without any stop having been sent. A START_FILE arriving before the load is issued does not fix the entry.